When an MCU firmware update is refused because another operation holds the port, it ends with LinkInUse and a ready-made message. Each operation phrases this refusal differently. The window should get a description of what held the port and word the message itself, the same way for every operation.

Today request_version in McuUpdate asks link_.port_use().refusal(PortOperation::McuUpdate) for a QString. If the string is not empty, the update emits ended(LinkInUse, in_use, true), so the refusal text is built below the window. The DSP update, the third-party store, the version check and the VR calibration are moving to a port_refusal_s from port_use.h and leaving the wording to the window, so the MCU update should do the same. I will include port_use.h and keep a port_refusal_s refusal_ member behind a refusal() accessor. On a refusal the update stores the refusal there and emits ended with an empty detail. I am keeping the existing ended signal instead of adding a port_in_use signal like VersionCheck's, because LinkInUse is already one of the update's end kinds.

The window that handles LinkInUse still needs a look. It has to read refusal() and word the message, since the detail string is now empty. A test should check that a refused request_version ends with LinkInUse and an empty detail. It should also check that refusal() reports the operation that holds the port, and that the update is not left running.